Many serial tests repeat the same three-line setup: build a virtual environment, create a terminal model with some options, and attach it to a port. Each copy drifts a little, and the pattern is noisy in tests that care about other things. The serial tests should get a one-line shared way to stand up a terminal on a port, with both the environment and the terminal still reachable.

In the wire-trace tests, each case that needs a terminal declares a `VirtualEnv`, constructs a `TerminalModel` from designated-initializer options such as address and baud, and calls `v.serial.Attach(port, &t)`. The same boilerplate shows up across the link tests too. The terminal has to outlive every use of the serial bus, so its lifetime is tied to the local scope by hand. I want a small test rig in a shared header that owns both the environment and the terminal in the right order. It takes the options and the port, attaches the terminal, and exposes them as `v` and `terminal`. Then each test replaces its setup with the rig plus a `VirtualEnv& v` reference, so the rest of the test body stays as it is.

The rig only covers the common single-port case. Tests that attach the terminal to several ports can build the rig on the first port and attach the rest by hand. Tests that also mark a port absent, like the scan test with port 4, keep that call as it is. In the `/dev/full` test, the skip check still comes before the rig is built. These tests assert on scan results and trace output, so they should pass unchanged. That is the check that the refactor keeps the behaviour the same.